The folder-scan tests carry a table of ways a user might type the folder text (trailing or doubled slashes, relative paths, dot segments, blanks, a file or a missing path). Those spellings matter at the Browse field, where the Browse outcome tests already check typed folders end to end, so the scan test largely repeats them. It also changes the process's working directory and needs a per-test cleanup to undo that. The wish is one home for these spellings, at the user-facing level, and a scan test about listing and concurrency only.

Today tst_FolderScan has howTheFolderIsNamed with its data table. It builds a "Trip #1 50% ü" folder in the area, calls area.enter() so relative texts resolve, swaps {area} for the area path and compares listVideoFiles(text) with the expected clips. Because it enters the area, the class needs a cleanup() slot calling area.leave() after each test. The rest of the class, listing and concurrentCalls, only passes folder paths straight in and does not need the working directory at all.

I want to drop howTheFolderIsNamed, its data function and the cleanup slot, leaving initTestCase to check area.isValid(), plus listing and concurrentCalls. The Browse outcomes table already has rows for an absolute path, a relative path, a relative path without clips and a trailing slash, so I add "doubled slashes" ({area}//clips//) and "dot segments" (./clips/../Trip #1 50% ü 日本) there, both expecting the clips and no message text. Asserting at the Browse level checks what the user actually sees, not only the scan helper, which I think is the better place than keeping both.

The dropped rows for blanks, blanks around the path, a path that names a file and a path that names nothing still need a look: I should check whether the Browse or other tests cover them, and add rows if not, so no behaviour loses its check. I also need to confirm the Browse test's relative rows resolve against a known working directory, since this scan test no longer sets one. Leaving cleanup in place with nothing entering the area would be harmless but misleading, so it goes too.